The X mesh files for the train cabs and wheels can only be written in text form. Every X format the writer supports (binary, compressed text, compressed binary) is wanted for these two files, so that all the generated meshes, train included, can be produced and checked in each form an X reader accepts.

Right now cabsFile and wheelsFile each build an XWriter with only a float size and a template set, and they return a std::string. That fixes them to the writer's text output, and callers have to turn the string into bytes with the toBytes helper before storing a GeneratedFile. Binary and compressed output can hold bytes that a string-based text API doesn't describe well, so the natural result type is std::vector<uint8_t>. The format should be a parameter passed straight through to the XWriter constructor. Each train file stays on its current float size and template set (k64 with kMesh for the cabs, k32 with kAnimatedFrames for the wheels). Only the output form changes.

The header declarations of both functions need to change to match. The mesh generator that builds the full file list should take a format, and the toBytes wrapping can go away. generateResources still asks for text, so the shipped resources should probably keep their current form. A test should load every mesh, including TRAIN_CABS.X and TRAIN_WHEELS.X, in binary, compressed text and compressed binary form with an independent reader. It should check that nodes, meshes, vertices, faces, materials and animation channels all match the text form.